When the speech model fails to load, or changes between loading and transcribing, a recording gets silently dropped or lost and the status icon just goes back to idle. The user never learns that the model failed, and audio captured during a model switch disappears. Model load failures should be reported to the user, and a recording caught in a model switch should wait for the next model instead of being thrown away.

Right now there are three paths. When transcribeAudio's load fails on the first path, the main-thread callback only calls updateStatusIcon(false, false), and nothing tells the user. On the parked-transcription path, the ensureModelLoaded callback locks modelMutex, pops the front of pendingTranscriptions, logs and resets the icon inline. Inside performTranscription, a null whisperWrapper just logs, calls resetStatusIcon() and returns. That last case is not really an error: the model was swapped after the load finished. Dropping the audio there loses a recording the user expects to be transcribed.

I plan to add a failure report on the first path, next to the icon reset, and to pull the parked-drop logic into a helper, dropParkedTranscription, so the lock, the pop and the icon update sit in one place, and that helper can probably report the failure too. For the null-wrapper case I re-queue the audio, sample rate and mode through reparkTranscription, dispatched to the main thread through the QPointer weak so nothing runs after AppDelegate is destroyed. The re-parked entry then waits for the next load, and that load's callback drops it if the load fails. I still need to check that re-parking cannot loop when the wrapper stays null. Tests should confirm that a load failure triggers the report, that the parked item is dropped only on failure, and that a null wrapper re-queues the audio instead of discarding it.